Several renderers (bubble field, pop bursts, particle emitter, patient, backdrop) repeat the same five-line OpenGL state setup for textured alpha-blended drawing, and the matching teardown. The copies could drift apart. Each place should share one definition of this drawing state, with no visible change.

BubbleField::render currently turns on GL_TEXTURE_2D and GL_BLEND, sets the blend func to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and enables the alpha test with GL_GREATER 0.0f. After its per-bubble push/pop loop it disables blend, alpha test and texturing. PopBurst, ParticleEmitter, Patient and Backdrop::drawBackground carry the identical block. I'll move it into a begin/end pair in a small gfx header and call that from each site. A RAII guard is another option, but these functions are short and linear, and a plain pair matches the existing style with less to explain. The state must stay exactly the same: the end call restores only those three enables. It does not reset blend func, alpha func or colour, so the glColor calls the callers make afterwards stay where they are.

The same sweep folds the duplicated erase-while-walking loops in BurstList and FloatingTextList into a shared helper. That helper must keep order and step each element exactly once. A test should check that list behaviour, and a screenshot comparison should confirm that rendering is unchanged.